File dialogs don't remember where the user last went for each kind of file. Picking a source video, a font, a batch folder or a save target shouldn't make the user navigate again each time. Each kind of dialog should reopen in the folder last used for that same kind, so fonts and media don't overwrite each other's remembered location.

TFileEdit wraps a line edit with a browse button. It keeps filters_, dialog_title_ and picture_preview_, and in Browse() it copies them into a TFileQuestion before calling ChooseFiles. The question probably has a remember_as field that names the dialog kind whose last folder is stored. TFileEdit has no way to fill it, though, so every dialog it opens falls back to FileName() or to some shared default. I want to add SetRememberAs and a remember_as_ member next to the other settings. Browse() then copies it across the same way it copies picture_preview_. I prefer this to a constructor argument because it matches the existing setter style, and callers that don't care can leave it unset.

Next come the callers. The new-conversion source field uses "Media". The wizard's save path uses "TargetFolder" in batch mode and "Target" otherwise, since a folder and a file target shouldn't share a location. The direct TFileQuestion users also set their own kind: "Font" for font files, "Media" for batch file adds and "MediaFolder" for a folder add. If the kind string is left empty, the behaviour should be the same as it is now, but I still need to check how ChooseFiles treats an empty remember_as. Tests should check that each kind's folder is kept apart and that a non-empty start still takes priority.